The summary reports always print access, control and TAP codes in full, along with the control code inside every output's ON/OFF codes. A printout that leaves the technician's hands should be able to hide those codes. Unset codes must still read "(None)". The summary window needs to show and print pages either way.

Right now GenerateReport takes only the report, image, surface and page. SummaryWinBehaviour::Draw calls it with just those, so the General and Points summaries always write the access code, control code and TAP password in plain text. The points report also builds each ON/OFF code as the decoded control code followed by the three-digit point number. Nothing lets a caller choose otherwise. I'll pass a ReportOptions through GenerateReport, defaulted to {}, so existing callers and the reports that hold no codes stay untouched. Only General and Points receive it. The window keeps its own options_, exposes options() and SetMaskCodes, and hands options_ to both GenerateReport calls in Draw, including the fallback redraw of the last page.

When masking is on, an empty code has to stay "(None)", not become stars. In output codes only the control-code part is masked and the point number stays visible. The test should check "****" for each secret field and "****0111"-style output codes. It should confirm no secret substring survives anywhere in either report. It should also check the unmasked and unset cases, and that a window drawn with masking set shows the stars.